When a picture has few enough colours for the GIF writer to keep them exactly, the exact colour table and each pixel's index should be found in a single pass over rows split across all cores. This must hold for pictures in memory or in a temporary file, and whether all pixels count or only those picked out by a byte mask, a bit mask or the alpha channel. The result must be identical for any thread count and storage: the same table in order of first appearance, the same indices, and the same colour limit. Otherwise written files differ from machine to machine.

The GIF writer is moving to a quantiser that takes the pixels that count directly, as an alpha channel with a shown threshold or as a mask, and that leaves the indices behind in the same walk that finds the exact table. Until now the writer builds a byte mask from the alpha channel itself before quantising, and the indices come from a separate mapping step. To make one pass pay off on large pictures, the quantiser walks bands of rows in parallel. Each band keeps its own small hash table of colours in its own order of first appearance, plus its own indices.

The risk is that each band meets colours in a different order. A colour can first appear in band 0, but band 3 may reach it in a different position, or not at all until late. When the bands are merged, the global table has to come out in true first-appearance order across the whole picture. Indices already written by a band have to be remapped wherever its positions differ from the table's. The colour limit has to be judged on the merged table, not per band. No band may give up early unless the whole picture truly exceeds the limit.

I want a quantiser-level test that builds exactly this hazard, and I want the picture's arithmetic to line up with the banding. The picture is 64 by 512, and a band holds at least 4096 pixels, so the bands cover whole 64-row groups. Every 64 rows bring 30 colours of their own in the odd columns. The even columns take one of 16 shared colours in an order that depends on y, so lower bands meet the shared colours in orders unlike the first band's. That gives 16 plus 8 times 30, which is exactly 256 colours. Asking for 256 must succeed. Asking for 255 must fail, even though every band's own 46 colours fit easily. That pins the limit to the merged count.

Pixels that do not count wear the colour of index 300, which is the same as the colour of index 44, one of the 256 real colours. If they leak into the table, its order breaks. I build the expected table and per-pixel indices with a plain serial walk that skips those pixels, and I assert the expected table holds 256 entries as a sanity check. I compare only the indices of counted pixels, because the others are left to the caller. Their memory starts filled with 0xEE so that unwritten slots show up.

The walk runs over four opacity modes: all pixels, a byte mask of 255 and 0, a bit mask of 1 and 0, and alpha, where uncounted pixels get 254. For alpha, I leave the shown threshold at its default, so I need to confirm that the default treats 254 as not shown. It runs on memory storage with 1, 2, 3 and 8 threads. File storage is walked a row at a time, so it runs single-threaded only. The thread count is reset to 0 afterwards so other tests are not affected. The test needs the mask header, and includes for std::map and algorithm.

Alongside this, the GIF writer tests compare written bytes across thread counts and storage for exact banded pictures. One case includes transparent pixels, using 29 own colours per band to leave a spare entry. That checks the same property end to end. The quantiser test still matters because it checks the table order and each index directly, not just that files agree with each other.